When the "AutoDelFile" setting is on (value 1 or 2), the marked-up document the user has opened can have its file deleted out from under them. This can happen right after KSTV_UI_OPENNEW opens it, or when the UI module unloads. The user's open document must keep its file under either setting. Its job directory must also survive, while scratch outputs such as KSTV_OUN.DWG are still removed.

KSTV_UI_OPENNEW opens the old marked-up document (kOld) from the job directory named by LastDir. The automatic cleanup driven by AutoDelFile probably does not know that this file is now backing an open drawing. It treats kOld like any other intermediate output. It removes it either at once after the open or during module unload. It may even clear the whole job directory. I need to find where the cleanup builds its list of files, and make it skip any document that is currently open and the directory that holds it. Intermediates like KSTV_OUN.DWG still get deleted. This keeps the setting's purpose instead of just turning deletion off, which would leave clutter. Both settings, 1 and 2, have to behave the same here, because they may take different cleanup paths.

The test loops over both values. It copies a fresh job each time, sets ShowOld, answers dialog 140 with ok, and opens from Drawing1.dwg. It checks that kOld appears in the window titles and that its file exists right after opening. It unloads kstv_ui.arx and checks the file again. It also checks that README.TXT survives as a marker for the directory, and that KSTV_OUN.DWG is gone. Then it reloads the module for the next pass.